Saving the shortcut keys to key.ini should replace the whole file in one step, so a program stopped mid-save leaves the file either whole or absent. Where the file already holds some entries, those keep their place. The missing entries should follow them in a fixed order inside [Key], rather than land anywhere in the section. Comments and other sections must survive a save. The key.ini tests still allow a new entry anywhere in the section, so they need to pin that order. Their three cases share one setup and should read as one test.

Today the key.ini behaviour is covered by three separate tests, each with its own TempHome. WritesEveryEntryInFileOrder checks the exact bytes that ShortcutKeys::initial() saves to a fresh file. RoundTripKeepsEveryKeyAndOtherLines pre-writes a file with a comment, a [Key] section holding only Gray, and an [Other] section. It then saves edited keys and reads them back. The third test reads a hand-written file whose entries are in any order and checks that missing or empty entries mean no key. It also covers the two failure paths.

The round-trip test is loose about position. It requires the file to start with the comment, the header and the rewritten Gray line, but it only checks that the Tidy line appears somewhere. Saving is moving towards writing every entry together as one batch, so a save becomes a single replacement of the file. That matches the batched IniFile write and the settings-store test that expects each file to appear once per save. With one batch, where the new entries go becomes a defined result. Gray stays where it was, and the absent entries follow it inside [Key] in the fixed order, starting with Tidy. I want the start-of-file check to run through the Tidy line so that this order is pinned, not just presence.

While tightening that, I am folding the three tests into one. They all work on one key.ini in one home folder, and together they tell one story: a first write, a rewrite over a file someone edited, then a read of hand-written text. Keeping one path and one error string avoids declaring them three times. I could leave the tests apart and change only the one assertion. But one test with short comments at each stage (an entry keeps its place, entries are read in any order) keeps the shared setup in one spot. Each later stage still rewrites the file with home.write before it acts, so no stage depends on the bytes the previous one left behind.

The edge cases stay. LinkCheck is saved as an empty value, "LinkCheck=". The [Other] section and its x=1 line stay at the end of the file. The values used include modifier combinations such as Shift+Ctrl+Alt with the numpad star, and Alt with a backslash key. On reading, an empty Tidy entry gives 0, a lower-case "ctrl+b" is read as Ctrl+B, and entries that are absent are no key. That rule belongs to textToShortcut, which other tests cover. Loading a file that does not exist fails and leaves the keys as they were. Saving into a path under an ordinary file fails and fills in the error.

Merging means reusing some variables, and that needs care. keys is reset to ShortcutKeys::initial() before the read stage instead of being declared again. The error string from the first save is reused for the final failing save. The first save succeeded, so the last check only holds if a failed save actually sets the error text. That is the behaviour I want pinned anyway. The read stage now loads from path, which is the same key.ini the earlier stages used.

In the end the test should fix four things. The exact CRLF bytes of a fresh save in entry order. The place of new entries right after the entry the file already had. Round-trip equality, with the other lines kept. The lenient read rules and the failure paths. Whether one save is truly one replacement of the file is better checked at the settings-store level, where file appearances can be counted.